When a record is exported to RTF, the save dialog proposes a file name taken from the record's title. Dots in the title already become dashes, so "Версия 1.2.3" is offered as "Версия 1-2-3". A slash, though, is left as it is. A title such as "Доходы/расходы" therefore proposes a name inside a folder. A title like "../../.bashrc" proposes a place outside the folder being saved to. The proposed name should always be a single plain file name, with slashes turned into dashes just as dots are.

Today the export offers the title with its dots replaced by dashes. The test dialogProposesTheTitleWithoutDots pins exactly that one case. Nothing in it says what happens to a slash, and the name-building code, probably inside RecordExport, needs a look to confirm it touches only dots. A slash in the proposed name reads as a folder separator to the file dialog. A title made of ".." parts and slashes then proposes a location up the tree. The dialog still asks before replacing a file, but the user should not be offered such a name in the first place.

I want a slash treated the same way as a dot: each one becomes a dash. I could drop those characters or refuse the title, but a dash keeps the mapping simple and predictable. The user still recognises their title, and the dialog always gets something to propose. With that rule "../../.bashrc" becomes seven dashes followed by "bashrc". That leaves no folder part and no leading dot, because the dot rule already covers the hidden-file prefix. Whether a backslash deserves the same treatment still needs a look.

For the test I turn the single case into a data-driven one and rename it dialogProposesAPlainFileName, because it is no longer only about dots. It has three rows: the existing dotted version title, a title with one slash, and the ".."-and-slash title. Each row still checks the dialog transcript, the "Файл RTF|*.rtf" filter, the "rtf" default suffix, and that the dialog asks before replacing. The slot declarations change to match.